The accounting object exposes one broad "data services" grab-bag. It mixes the display currency, the code and cursor helpers, and browse filter flags like "used only" and export-number display. Widgets such as the exchange panel reach into it for currency codes, the currency list and rates. That gives no clear ownership. The currency logic should live behind a focused display-currency service, and the exchange panel should get its currency codes, list and rate of day from there. What the panel shows should not change.

Today the exchange panel fills its currency combo from acc_.data().FillCurrencyList(false). It labels the native amount with acc_.data().CurrencyCode(0). In Refresh it asks acc_.data().RateOf(currency, date_) for the rate of the day, with decimals from acc_.profile().CurrencyDecimals. Those functions are moving into their own display-currency class. That class has a Reset that restores the saved CurrentCurrency from tblSave and clamps it to a valid index. Cursor creation goes through acc_.codes() there, the used-only flag moves to the browse window's own filters, and export-number display moves to acc_.codes(). So the old data() accessor no longer offers these members, and every caller has to switch to acc_.display_currency().

I keep the panel's behaviour exactly as it is. The combo still lists every currency, because only_two is false. Index 0 is still the native currency for the label. RateOf is still called with the clamped combo index, which uses std::max with 0 so an empty selection does not pass -1. Decimals still come from the profile. I could cache display_currency() in the panel, but the accessor is cheap, and the other callers being updated, such as the currency editor and the browse window, call it inline too. So I stay consistent with them.

Other users of data() across the project still need a look so nothing stays on the old accessor. A test should check three things. The combo lists every currency code in order. The amount label names currency 0. The rate of day for a chosen currency and date matches what RateOf returns from tblCurrency.